The widget packet tests no longer compile now that the packet structs are packed to match the wire format: GTest's EXPECT_EQ cannot take a reference to a multi-byte packed field. The tests should build again and still check DataLength and UserConfigLength with the same expected values.

GTest's EXPECT_EQ takes both arguments by const reference. When the packet structs are packed, binding a reference to a misaligned field is an error, at least on GCC. Fields one byte wide, such as Label and the Levels elements, have alignment 1, so they are probably fine. The two-byte length fields, OutputPacket.DataLength and the UserConfigLength members of GetParametersRequest and SetParametersRequest, are not. ReplyStatus probably sits outside any packed struct. Unpacking the structs is not an option, because their layout has to match the wire format.

I can pass a temporary copy of the value instead of the field itself. Unary plus is the shortest way to get one: it yields a prvalue promoted to int, so no reference to the packed member is formed. A static_cast or a local variable would also work but adds noise to each assertion. The promotion to int does not change the comparisons: 513 is an int literal, and `stored` is probably a signed integer, so I expect no new sign-compare warnings. Only the assertions on the packed multi-byte fields need this. The `<< given` context and the checks on the local `length` stay the same, and so do the clamping behaviour and the expected values the tests pin down.